The record of a sent service registration should hold no trace of the PIN, not even its length, but the code that strips it is private to the window record and has no tests. The check for "is this a registration" is also repeated inline. I want both behaviours available to other code and pinned by tests, so the PIN stays out of the record.

Right now the window record has a file-local withoutPin that finds "AT ^ SOAC" and the last ",1", then replaces everything between them with a single "*". It returns the frame untouched if the prefix is missing or the end comes before the PIN start. Both commandOf and frameSent test frame.contains("AT ^ SOAC") on their own. I am moving the stripping into the service namespace as registrationWithoutPin, next to maskedRegistration, and adding isRegistration. Both call sites then use one definition of a registration.

The tests should cover the edge cases. A real PIN and an already-masked one both become one star. An empty PIN also gets a star, because end equals pin there and a zero-length span is replaced. A frame with no ",1" stays as it is. So does an unrelated frame: indexOf gives -1, which puts the computed start below the prefix length. I also check that isRegistration agrees with containing "SOAC" for every row. The record code needs no other change in behaviour.